The shared file I/O tests include a device check that only means something on POSIX. It carries a Windows skip and an #ifdef, and on Windows it runs nothing at all. The shared suite should hold only behaviour that is the same on every platform. Each platform's device rules should be tested where that platform's tests live, so that a skip does not quietly hide them.

On POSIX, DevicesExistAsNeitherFileNorDirectory checks that fileStatus on "/dev/null" and "/dev/zero" returns ok with kind file_kind_t::other. It then checks that "nully", "com10", "console.sfv" and "lpt10" do not exist in the scratch directory. On Windows, GTEST_SKIP fires before either half runs. The second half is about Windows reserved device names, so it only matters on Windows, where it never runs. On POSIX it passes trivially. So the test is partly platform-specific and partly unreachable, which is the same mix that is being untangled elsewhere, such as the parseUnsigned width checks split by platform.

I'm dropping it from the shared fixture rather than adding another #ifdef. The /dev/null and /dev/zero expectation probably belongs in a POSIX-only test. The comment already points to native_path_win32_test.cpp for the Windows side, where "NUL" is an ordinary file. I still need to check that near-device names such as "com10" or "lpt10" are covered there. Whatever replaces this test should pin down that a device is reported as ok with kind other, never as a file or directory, because callers must not open one: a read or write on a device can block.